The IOC sweep handles pack patterns and named files in ways that cost time and can lose results. The pattern budget is checked when a pack is read, and the patterns are compiled again for use. A file a walk already examined is opened and hashed a second time, and gives no hash if its path has changed since. Patterns should be compiled once and checked against the budget at that point. A pack over budget should be refused and not cached. Walked files should be reported with the hash of the content the checks actually read.

Right now `fetch_ioc_pack` returns the pack as read, and the budget check runs inside the pack reader. The patterns are then compiled again for use, probably by each check. For intel enrichment, `hash_named_file` takes a path that is in `walked` and opens it again. It fstats the file, compares device and inode with what the walk recorded, and only then hashes the fd. Any mismatch, or a failed open, leaves that file with no hash. I want one compile that does the budget accounting as well. `fetch_ioc_pack` gets an optional `IocPatterns*` out parameter. Every path that returns a pack goes through one helper that calls `compile_ioc_patterns`: a fresh download, the 304 answer, a transport error using the cache, and a non-2xx status using the cache. A cached pack over budget therefore fails as well. A downloaded one over budget has to fail before it reaches the cache, so I need to check the download branch for that ordering.

For hashing, the walk already holds the file open, so `WalkedFiles` should keep a hash taken from that read. Enrichment then uses the stored hash and does not reopen the path; paths outside `walked` are still hashed by path. The cap on hashed files moves to where walked files are collected, so `kMaxIocHashedFiles` leaves this header. The header comments must describe the new behaviour. Tests should pin four things. Reading a pack does not compile it and gives back exactly what was written. Going over the budget gives the "IOC pack refused" message. A pattern that RE2 refuses is charged the whole per-pattern limit. Every pattern list in `kIocRuleLists`, and only those, is compiled.